Today the modulator can only write its post-IFFT samples to a file, or to standard output for piping into another tool. A user who wants to transmit directly from an SDR such as a HackRF has no way to do it. The output should be able to go straight to a SoapySDR device selected with --device. If the device stops accepting samples, the run should stop, because a gap on the air ruins the transmission.

Right now SampleOutput takes a bool, to_standard_output. For the float-pairs encoding it uses that bool to choose between a StandardOutputSink and an OutputFile named base_name + ".bin", and it keeps the bool so that file_names() and open() leave out the SigMF metadata when writing to standard output. A third destination does not fit in a bool, so I'm replacing it with a three-way SampleDestination enum: file, standard output, device. The SigMF checks then become "destination is kFile", which is what they really mean: no metadata for the pipe or the radio. The constructor can't build the device sink itself. The device has to be opened, configured with frequency, gain, channel and antenna, and started outside this class, so for kDevice the constructor pushes no sink. attach_device() then clears files_ and installs the device afterwards, so there is only ever one sink.

On a failed write, a file or pipe keeps its "Couldn't write to … file" warning. The device has already logged its own reason, so I set device_failed_ instead, and the cycle loop probably checks device_failed() to record output_failed and stop. A test should check that kDevice writes no SigMF name, that file_names() is empty before a device is attached, that the kFile and kStandardOutput behaviour is unchanged, and that a failing sink sets device_failed() without logging the file warning.